The help window can only be read page by page from the contents, so finding which page covers a term such as quellin-cli means guessing and clicking through the chapters. I want a search field in the help window. Pressing Enter should list every matching page beside the text and open the first match with the term highlighted. If nothing matches, the list should say so (for example 「ありえない語」は見つかりません。) and leave the current page alone. The list should stay out of the way until a search is made. Escape should close the help window, as users expect of a viewer like this.

FrmHelp today has the browser, HelpBrowser, and a HelpContents action that takes it back to the contents page, whose title is Quellin ヘルプ 目次. It has no way to look across pages. QTextBrowser's own find only searches the page already loaded, so it cannot answer "which page mentions this". I plan to add a line edit and a list widget beside the browser. The list stays hidden until the first search. On Enter, the search should run over the shipped help pages, probably the same qrc:/help set that the link-checking test walks. Each hit is shown by its page title (the CLI page should appear as 12. quellin-cli…). The first hit is opened and the term is then selected in the browser with find, so the user lands on it.

Edge cases: a search with no hits should not navigate anywhere and should not leave an empty, confusing list. Instead it shows one message item quoting the term, and that item must not be treated as a page to open. Matching has to cope with Japanese text. For Escape, a key press sent straight to the browser has to close the window. A QShortcut registered on the window probably would not fire for an event delivered with sendEvent, so handling the key press on the window or through an event filter on its children is probably the dependable route. That still needs a check once it is written.

The test should show the window, because visibility matters here. It should confirm that the hits list starts hidden and that Enter in the field fills it. It should check that the first item names the CLI page, that the browser's source becomes qrc:/help/cli.html, and that the selected text equals the term. Then a search for a word that is not there should give exactly the one not-found item and leave the source unchanged. Finally, Escape sent to the browser should hide the window.